When a write that asked to revive a forgotten (soft-deleted) memory is refused for lack of room and queued, it loses that request while it waits. When the queue is drained later, the write runs as an ordinary write, so an explicit save of a forgotten body never brings it back. The queued write should carry the same revive choice it came with, in memory and in the pending-writes file. Entries written by earlier versions, which have no such choice, must still load and count as not reviving.

Today a PendingMemoryWrite holds body, tier, project, type, tags, importance, context path, source session and queuedAt, and that is all. pendingFrom copies a MemoryWrite into it and writeFrom copies it back, so the MemoryWrite's reviveForgotten option is dropped when a write is queued. A refused explicit save therefore comes back from flushPendingWrites as a plain write. The forgotten-body check then probably rejects it or skips it. The fix is to give the pending struct its own reviveForgotten, defaulting to false, and to copy it in both directions.

The pending writes also go to a file that another process may drain, so the encoding has to carry the flag. I will write the key only when it is true, in keeping with "optional fields without a value have no key". That keeps files that never use revival the same as before, and earlier versions ignore an extra key. When decoding, a missing or null key means false. Anything else that is not a boolean, such as the text "yes", makes the whole file fail to decode, the same way other malformed entries do. I also need to update the comment on encodePendingWrites.

In the coding tests I want to pin down these cases. An entry with the flag set encodes the key as true. A fully populated entry without the flag has no key at all. bare, full and reviving round-trip as equal. An entry from an older version decodes with the flag false. A true flag and a null flag are accepted, and a text flag is rejected. A write-path test should check that a revive request refused for room keeps the flag in the queue, and that after the flush only the body that asked to revive comes back.